The per-side table-cell border properties (width, style, brush for top, left, bottom, right) are spelled out separately in the RTF reader, the RTF writer, the HTML writer and the table-editing code. Each copy also carries its own "is this side shown" rule with a fallback to the table border. These should live in one place, so the four copies cannot drift apart and readers and writers agree on which borders are visible.

In parser::borderword the reader keeps a local sideproperties struct and a static table indexed by borderside. Entry zero is an empty placeholder for none, then top, left, bottom and right, each mapping to the QTextFormat TableCell*Border, *BorderStyle and *BorderBrush ids. The writers and the table editor hold near-identical tables. The editor and both writers also repeat the rule that a side the cell does not set falls back to table.border() and table.borderStyle(), and counts as shown only if the width is above zero and the style is not BorderStyle_None. I plan a shared header holding the cellborder enum, which moves out of the table-editing header, plus a cellside record (width, style, brush ids) built from a cellborder by cellsideof. It also gets bordershown, which returns the resolved width, style and brush along with a shown() test, so every caller uses one definition.

In the reader, the table stays indexed by int(m_side), so I build it from cellsideof(bordertop), cellsideof(borderleft), cellsideof(borderbottom) and cellsideof(borderright), with a zeroed cellside first. The order must match borderside exactly, or \brdrt would write left-border properties. I add a comment saying so. The field names width, style and brush stay the same, so the rest of borderword is unchanged. A test should round-trip RTF with distinct per-side cell borders and check that each side lands on the right property, including a side set to \brdrnone.